Printed XLSX exports have two problems. When a viewer renders column widths a little wider than intended, a layout that fits the page at 100 % can spill a column onto an extra page. Also, at a manual page break, the bottom border of a page's last row is not printed on that page. Both should be fixed, so printouts keep all columns on one page width and show complete borders on each page.

SheetWriter sets orientation, margins and manual row breaks, but it never asks for scaling, so the layout always prints at 100 %. I want a fitToWidth option in PageSetup. When it is set, I call worksheet_fit_to_pages with a width of 1 and a height of 0, so that height stays unconstrained and only the width is pinned. I am not forcing a fixed scale, because the layouts already fit at 100 % and I only want to absorb the slack. That is why the option defaults to false.

In linesOf, a cell's bottom line comes from the row below it via topCode(row + 1), and only on m_bounds.lastRow. Everywhere else the line is left to the neighbour. Above a manual break the neighbour prints on the next page, so the last row on a page loses its bottom border. I extend the condition to rows where rowBreaks contains row + 1. A test should check that the bottom border appears above a break, and that fit-to-pages is written only when the flag is set.